An icon chosen with video_mudarIcone does not show on a window that video_criarJanela opens later, so recreated windows lose it. Starting the video module without a window should also not ask the system for the desktop mode.

Right now video_criarJanela sets up pacing, cursor visibility and key repeat, then frames the view. It never touches the icon, so an icon named before the window exists, or before it is recreated, never reaches the new window. I am adding one helper, VIDEO_aplicarIcone, declared next to the pacing functions and called from video_criarJanela before VIDEO_enquadrar. It applies whatever icon was named and does nothing when none was. That is better than having video_mudarIcone poke the current window, because every new window picks the icon up. The helper's body and how video_mudarIcone stores the name still need a look.

Also, video_iniciar always calls getDesktopMode. When the janela argument is null, I fall back to VideoMode(0, 0), so larguraJanela and alturaJanela start at zero. Any code that uses those sizes before a window exists probably needs checking. Tests should pin down that the icon survives window recreation, that having no icon named is harmless, and that starting without a window gives zero sizes.